When a curve point's x is a high-degree algebraic number with no closed form, computing the exact y-value is very slow and dominates the scheme's runtime. That exact value has no closed form either, so the y-value should come out as a decimal. This makes such polynomials fast to analyse.

Today, in the overload of Punkt that takes xZahl, the y-value always goes through f.Wert(x). That builds the exact algebraic value, probably via Auswerten and qqbar_evaluate_fmpz_poly, which needs the minimal polynomial of y. For zeros of f' of a degree 7–10 polynomial, that is expensive. When xZahl has no tree (no closed form) and the degree of x is at least 6, the result is only shown as a decimal anyway. So I want a header-level function that gives the polynomial's value at x as a double from enclosures alone.

It evaluates the integer coefficients on an arb ball around x. The precision doubles from 128 up to 8192 bits until the result has 64 relative bits. If it never gets there and the ball contains zero, it returns 0.0. Punkt divides by the denominator. A test should check a degree-6 zero against its exact value, and check a case where y is exactly zero.